The benchmark harness stops recognising the game's own output when the engine logs it with a prefix such as "<level> <time> [Game] <text>". The start marker is never matched, and tick lines are not parsed, so the idle/load measurements and the lateness measurement never start or come back empty. The harness should find the marker and the tick lines whether the game's text arrives bare or wrapped in the engine's log prefix, so that benchmark numbers keep working across both output styles.

Right now `measure` and `measure_lateness` compare each child output line directly against `program.marker`, and `collect_ticks` hands the raw line to `parse_tick_line`. That only works when the game's print reaches stdout exactly as the game wrote it. Once the engine wraps game prints as "<level> <time> [Game] <text>", the equality test fails, `first` is never set from the marker, and no tick samples are collected. `note_renderer` still sees the whole line, which seems right, since renderer information is probably engine output and not game output.

I want one small helper that returns the game's text from a line. It looks for "[Game] " and returns everything after it, or the whole line if the tag is missing, so bare output still passes through unchanged. Stripping the prefix in one place is better than loosening each comparison to a suffix or substring match. A suffix or substring check could match a marker that appears inside other text. It would also leave `parse_tick_line` needing its own copy of the prefix handling. The helper uses the first "[Game] " it finds, so game text that itself contains that tag is still kept intact after the first one. The level and time fields vary, so I do not parse them, and I only key on the tag.

The lateness `collect` handler matches a key taken from `lateness_format`. It probably needs the same treatment and still needs a look. A test should check a bare line and a prefixed line that carry the same marker, and a prefixed tick line that yields the right tick value. It should also check that a line without the tag comes back unchanged.